Saving the line pane's log to a file can destroy an existing file: if the write or flush fails partway, the old contents are already gone and a partial log is left behind. Saving should replace the file entirely or, on failure, leave it exactly as it was.

Today `SaveTo` opens the target with `QFile` using WriteOnly | Truncate, writes the UTF-8 text, and checks the byte count and the flush. The truncation happens as soon as the open succeeds, so any later failure leaves an empty or partial file where the user's old one was. Rather than hand-roll a temp-file-and-rename in the pane, I'll call the existing `ReplaceFileContents` with `ToUtf8(path)` and `ToUtf8(Text())` and return its `Ok()`. That helper probably writes beside the target and swaps it in, but I still need to check that it leaves the original untouched on failure. The header comment should then state that contract.

While touching the pane, I'll move the wiring from the main frame's `FeedLinePane` into a `CLinePane::Follow(CSerialPortDlg&)`. It connects `frameSeen` to `AddFrame`, turning the qint64 nanoseconds, int direction and QByteArray back into a time point, a `FrameDirection` and a byte span. It also connects `runEnded` to `AddResult`. The time point assumes `Clock` shares the worker's steady_clock epoch, which still needs a look. The header needs a forward declaration of `CSerialPortDlg`, the source file needs to include the dialog's header, and `OnTransfer` should call `m_line->Follow(dialog)`.

Tests should pin down three things. A failed save keeps an existing file byte for byte. A successful save fully replaces a longer old file. Frames and results arriving through `Follow` show up as lines.